The plot window is slow on large surveys because it draws every centre line, wall, scan, symbol and label even when most of the cave lies outside the view. Dense areas also become a smear of overlapping station names. On screen, anything that cannot be seen should be left out, and labels that would overlap should be suppressed. Plotter files must still receive every element. Three smaller faults need fixing too. A loop-closing station loses its photo highlight. The quick picture without symbols loses the station points used for clicking. The gnomon's texts crowd or clip in a small box.

Today PlottPolygon walks every shot and draws everything the switches ask for, with no regard to the viewport. Each shot goes through CentreLine, Label, StationSymbol, PlottHVNO and PlottProfil. PlottHVNO and PlottProfil also build a fresh TProjector on every call. For each shot after the first, the from-station is found with pass.Index.FirstLineTo. That is a lookup per shot, and the memory it touches is scattered across a big index. Labels are drawn unconditionally, so dense stretches of the survey pile names on top of each other.

The canvas and the plotter sink are fed in the same order from the same pass, so I cannot drop calls blindly. I want to leave things out only when the pass is for the screen, meaning the caller asks for culling and no Sink is attached. I will collect the screen-only decisions in one small state that is built once per pass. That state holds the cull rectangle and the label occupancy. The viewport is widened by 2 plus the station size, clamped to 0..1000, so pens and symbols at the border are not clipped away. A segment is hidden only when both ends lie beyond the same edge. This is conservative: a line crossing the view is still drawn. When a centre line or scan segment is skipped, I still MoveTo its end so the current point stays correct. Sink calls such as PenDown, PenUp and Label stay outside the culled branches. ScreenPos is still written for every station, because the hit test needs it.

For overlaps, testing each label box against all earlier ones would be quadratic. Instead I mark a coarse grid of 8-pixel cells over the viewport. A label takes its cells only if none of them is already taken. Boxes are clamped to the grid, so labels near or past the edge compete for border cells, which is acceptable. The grid is allocated on first use. Off-screen labels are rejected first with a fixed reach of 64 pixels right and down from their corner. This spares TextWidth calls for labels that cannot be seen.

Some smaller fixes belong in the same pass. A station reached again by a loop is drawn from its later shot, while the photos usually sit on the first shot to that station. So the fuchsia colour should check FirstLineTo(ToName) when the current line has no photos, guarding against a result of 0. When station symbols are off but the caller wants positions only, ScreenPos must still be set to the To point. The lookups can use a precomputed from-line vector when the caller supplies one of the right size; otherwise I prefetch the index 16 shots ahead. PlottHVNO and PlottProfil stay as public entry points that build their own state, while the loop calls internal versions that share one projector.

The gnomon sizes its axes as fractions of the box and places text in UnitX and UnitY, which follow the plot surface, not the box. I will lay it out from measured text instead. The angles go on top, and step and SimulRot go at the bottom, split onto two lines when both do not fit. The axis radius is whatever room is left, with a minimum of 3. Axis names are clamped inside the box, and for the vertical axis U sits above its end and D below.

Tests should pin down that culling removes off-screen texts, ellipses and lines while keeping ScreenPos. With a sink attached, the canvas call count should match the unculled run and every label should reach the sink. The quick picture should draw only the start marker yet keep each station's point.